Pasting into the beneficiary name field of the no-domiciliado form currently keeps apostrophes and double quotes that typing into the same field refuses. A paste should be filtered exactly as typed input is, so both routes store the same value, and the test must say so.

Today the test APastedQuoteIsStoredAsTyped puts "O'BRIEN \"Y\" CIA" on the clipboard and expects that exact string to be stored. That means a paste skips the field's text filter, which drops quote characters when they are typed. So the same field ends up accepting different characters depending on how the text arrives. The fix is to send pasted text through the same filter that keystrokes use, rather than adding a separate check only for paste. A second rule would be another place that could drift away from the first. The values are still written as bound parameters, so the filter controls which characters are allowed and is not what protects the query. The paste-handling code itself probably needs to change too, and I still need to find where the clipboard text gets inserted.

I am renaming the test to APastedQuoteIsDroppedAsWhenTyped and adding a short comment explaining the intent. I am also separating the clipboard input from the expected stored value, "OBRIEN Y CIA". Both kinds of quote get dropped, and the spaces around the removed double quotes stay in place. The test pins down this exact filtered result.